The new-investment dialog is half-configured when it is built. The store and portfolio arrive only later, in the call that runs it, so until then it holds a null store pointer and an empty portfolio id. Callers must also already hold a full portfolio record. The dialog should get everything it needs when it is created. Opening it for a portfolio should need only the portfolio's identifier, in line with how the other dialogs are being reshaped.

Today NewInvestmentDialog is built with only the UI context. Its NewInvestment member then stores a pointer to the store, copies the portfolio id out of a PortfolioRecord, sets the prompt from the record's Name and the date from the clock, and calls exec. Between construction and that call, store_ is null and portfolioId_ is default. I want the constructor to take the DataStore by reference and a Pid. store_ becomes a reference and portfolioId_ a const member, so the object is never partly set up. The constructor looks the portfolio up through store_.portfolios().FindPortfolio to fill the prompt. If the lookup finds nothing, I fall back to an empty name rather than failing, but the header still states that the portfolio must exist. I rename the accessor to holdingId(), since it names what the dialog produced.

Running it modally becomes a free function, NewInvestment, that builds the dialog on the stack, execs it, and writes the id through an optional out-pointer only when the result is Accepted. This matches the free NewPortfolio and UpdatePortfolio being introduced next to PortfolioDialog. Callers that build the dialog themselves now pass a Pid, and every call site of the old member needs a look. A test should pin three things: OK inserts a holding under the given portfolio and reports its id, Cancel leaves *created untouched, and a refused insert keeps the dialog open.